Today a pass writes its working copy at a full path that the caller chooses, which may lie outside the save folder or on another file system. That forces the code to tell "same file system" apart from "different file system", and it leaves stray working files wherever the path points. I want each run's working copies to live in a working folder inside the save folder's ".salvorine", held only by the run that owns the lock and emptied when that run ends. Copies should then be named within that folder rather than by arbitrary paths, and the saved copy should be a hard link wherever the save disk allows one.

RowCopy currently keeps a `copy_path_` and hands it to `store_.Place` as a full path. In `CatchUp`, which runs only when `saved_copy_` exists because the saved copy could not be linked, it reopens that path with a free `OpenRead` and reports read failures against `copy_path_`. The comment still says this happens "between file systems". Once the working copy sits in the store's own working folder, a path is the wrong thing for RowCopy to hold. The store owns where the folder is, and only the run holding the lock may create or empty it. RowCopy should therefore keep just `copy_name_` and ask the store for everything else.

So the constructor parameter and the member become `copy_name`. `PlaceFirst` passes the name on to `Place`, and `CatchUp` opens its private reader through a new `CopyStore::OpenWorkingCopy(copy_name_)` instead of `OpenRead`. I considered having SaveTree hand out a full path and keep calling `OpenRead`. That would leak the folder's location into RowCopy and skip the store's check that a working folder is held. Going through the store means SaveTree can throw ENOENT when no run holds the folder or when the copy is missing. The read error should then name `reader->Path()`, since RowCopy no longer has a path to print. The comment changes too: the copy case now means a save disk without hard links, not a second file system. With `in_place` the name goes unused, and the header comment should say so.

The other parts are in SaveTree. `HoldAlone` creates the working folder only after the lock succeeds, `ReleaseUnused`/`EndWorking` remove it, and `Place`/`LinkCopy` link relative to the working folder. Callers that build RowCopy probably need to create copies through `CreateWorkingCopy`, which still needs a look. Tests should pin down three things: `Place` links when the save disk allows it, `CatchUp` copies exactly the done bytes when it cannot, and reading a working copy with no working folder held fails with ENOENT.